In the project browser's directory tree, folder nodes show no folder picture, so folders and project files are hard to tell apart. Folders should show a closed folder, and an open one while expanded. Right-clicking, middle-clicking or clicking empty space in the tree currently moves or clears the chosen node, and the chosen node is the project that is shown. It should change only by a left click or the keys. The context menu should still act on the node under the mouse, without choosing it.

Today the tree gives project files a state icon (".seq", ".mseq") through the state index, but folder nodes get no icon at all. QIcon already carries an Off and an On picture, and the tree view draws the On one while an item is expanded. So I want one folder image, set before Root and put on the top node in RefreshNodes and on every folder in AddFolderNode. That is simpler than swapping icons in the itemExpanded and itemCollapsed handlers. The browser then passes the collapsed and expanded tree icons as that one image. Project files keep their state picture.

Selection is the harder part. QAbstractItemView makes the node under any mouse button the current one. A click on empty space can clear the selection, and Ctrl+click deselects. Since "chosen" means "the project shown", all of these are wrong. I plan to override selectionCommand so that an invalid index, a non-left press or release, or any Deselect result comes back as NoUpdate. selectionCommand alone does not stop the current item from moving, though, so mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent also accept and drop non-left buttons. With a CustomContextMenu policy the menu request probably still arrives, since it comes from the context-menu event and not from the press.

Because right-click no longer changes the current item, the browser's menu actions can no longer read currentItem. They need the node under the mouse, found through a NodeAt helper on itemAt, and should fall back to the current item over empty space. Delete then has to find the node by its path. The tests should check the drawn pixels for the closed and open pictures as a node expands and collapses. They should also check that right, middle, empty-space and Ctrl clicks leave currentItem unchanged and emit no currentItemChanged.